Every file copy is first created at 0600 under a temporary name, and then its permissions are set again while metadata is applied. That costs an extra permission change per file, and on large trees the extra system calls add up. Where no other user could open the half-written copy through the source's permissions, the copy should be created with those permissions from the start and not changed afterwards. Whatever the process umask is, the result must still match the source's permissions exactly, including setuid and setgid bits, both on a first copy and on a rerun that replaces changed files.

Today the copy loop tries up to `temporaryAttempts` random names with O_CREAT | O_EXCL at mode 0600. It streams the data, calls `applyMetadata` (which probably does the fchmod, among other things), closes the fd, renames the temporary over `m_targetName`, and unlinks the temporary on any error. Because the file always starts at 0600, the permission step can never be skipped.

The source mode is only fine to use at creation when another user cannot open the file through it before it is complete. If we are not root, or the source's uid and gid match ours, the owner does not change later, so the source bits are fine. Otherwise, the file needs both no name yet (an unnamed file, where the destination supports it) and a folder we have just made, `m_folder.fresh()`. In every other case it stays 0600. I want to move creation and naming into a small helper that picks between an unnamed file, a direct create in a fresh folder, and the old temporary-then-rename path, and hides the cleanup. The loop then only asks it to create a file and later to `publish` it under the target name. Keeping the retry loop inline and just changing its mode would not cover the unnamed or fresh-folder cases, and the error unlink would still have to be handled separately for each.

Skipping the chmod is only correct when the kernel's result is known. That means the umask has to be known (`m_run.umask >= 0`), the folder must not inherit ACLs (a default ACL overrides the umask), and `mode & ~umask` must equal `st_mode & 07777`. The last test rejects setuid, setgid and sticky bits, since the create mode carries only `& 0777`. It also rejects any case where the umask strips bits, or where 0600 was used for a source with other permissions. `applyMetadata` gains a `modeSet` flag so it can skip only the permission step. The run state needs uid, gid, the umask and the destination's unnamed-file support, and those fields still need a look to see whether they exist. Every caller of `applyMetadata` has to be updated.

The test should set the umask for each case (0, 022, 077) and copy files with 0600, 0640, 0644, 0664, 0755, 0777, 0444, 04755 and 02750 into a new folder. It then checks that the trees compare equal. After that it rewrites each file with new content and mtime, reruns, and expects all of them to be copied again and the trees to still match, which covers the replace path.